The scanner source selection dialog still shows hard-coded English, even when the program runs with a German language library. Its title, its "no scanner was found" / "Sources:" label, and its Select and Cancel buttons never change. The rest of the program and the scan dialog speak the user's language, so this box stands out. The dialog should take its texts from the language library. Without a library it should fall back to the current English wording.

TSourceDialog builds its window title, its label and the OK button caption from QStringLiteral constants. The Cancel button keeps whatever Qt's QDialogButtonBox gives it. So nothing in this dialog passes through the language resource. The scan dialog is getting a TScanTextSource and a ScanText(texts, number, english) lookup that falls back to the English literal. I'll use the same mechanism here rather than calling LoadLangText directly, so the dialog stays independent of where the program's folder is. Callers such as the SANE kit can then hand in whatever source they use.

I'll add the text source as a trailing constructor parameter defaulting to {}, after the existing parent default, so existing call sites keep compiling and get English. The strings map to numbers 226–229. I'll set the Cancel caption explicitly to 218, the number the scan dialog uses for its Cancel, so both dialogs translate it the same way. The callers that open this dialog probably need to pass the program's text source; that still needs a look. A test should pin down the following:
- With the German library, the title is "Quelle auswählen" and the empty-list label is "Es wurde kein Scanner gefunden."
- Numbers 200–229 are non-empty in both libraries.
- With a default-constructed source, the title remains "Select Source".